The ripple test that covers swapping in a new record and setting parameters mostly checks member fields (start_time, the centre, the scales, N, width) right after each setter. That pins internal layout rather than behaviour and breaks whenever those members are reorganised. The test should instead show that a new record rebuilds the spectrum in place, so the element behaves like a fresh one.

The current test builds an element from a default HyRipple_record and calls set_ripple_parameters. It asserts each stored field echoes back. It then calls set_ripple_record with a 301-point, 0.05-spacing, 0.5-width record and checks N, dk, width and the reset of start_time. Only the last part says anything useful: evolving the element to 1.5 gives the same field as a fresh element built from the new record. The field echoes duplicate the setter code and add nothing. The same clean-up applies to the wake tests, which assert on hull placement and motion fields.

I'll rename the test to NewRecordRebuildsTheSpectrumInPlace and declare both records up front. I'll drop the set_ripple_parameters block and the N, width and start_time checks. I'll keep the generate_kspace and set_ripple_record return checks and the dk check, pi / (300 * 0.05), since the spacing is derived and not just stored. The core assertion stays the evolution comparison against the fresh element at time 1.5. Dropping the parameter block leaves set_ripple_parameters without this coverage. I still need to check that another test exercises it through its effect on the evolved field.